Every test fixture and benchmark builds its own temporary settings folder by hand and points the registry root at it. The naming differs between them: some add the process id and some do not. I want one shared way to get a scratch settings store, so each suite stays isolated and the setup stays consistent.

Right now DisplayModeTest::SetUp builds a path under temp_directory_path with a "tarvos-modes-" prefix plus getpid(), calls create_directories, and then passes the path string to seams::UseRegistryRoot. The play, menus and bench fixtures repeat this almost word for word. The game-input test and the input benchmark leave out the pid, so two runs at the same time could share a folder. Each copy can drift on its own, so I'll move the logic into a shared test-support helper. It takes a short suffix such as "modes", creates the folder, registers it as the registry root and returns the path. Fixtures like this one keep that path in m_folder.

Putting a helper in the seams layer itself would be a second option, but path naming is a test policy, so it belongs with test_support next to BinaryDir. Each caller needs the new include, and the benchmarks can ignore the return value. Probably the helper should include the pid for every caller, including the two that lack it today. Whether that changes anything depends on the helper's body, which I still need to write. A test should check that the returned folder exists and that settings written during the test land in it.